Rebuilding the front reflections shows a wrong frame. The fronts' handle pass draws the view before the reflection overlay is back in place, so it flickers. With reflections off, the screen can be left on a mask frame. The view should only show the finished result.

Today CREATEFRONTREF renders masks of the fronts to build the reflection. It then runs FRONTWECHSEL to give the fronts their pictures back, and only afterwards covers the viewer with hudFRONTREF. FRONTWECHSEL's handle pass probably calls render on its own, so a frame without the overlay reaches the screen in between. When aktFRONTREF is "0", the function just hides the HUD and returns, and nothing redraws. The last frame drawn may then be a mask.

I don't want to pass a "don't draw" flag through FRONTWECHSEL and its callees. Instead, render will skip drawing while a held-frames count on the Planner is above zero. A scoped HeldFrames object raises and lowers that count. A counter rather than a bool allows nested holds, and the destructor lowers it on every exit path. Events are still processed while frames are held. I scope the hold to the FRONTWECHSEL call only, so the frame drawn once the overlays are in place goes through. In the "0" branch I call render before returning. Tests should check that the FRONTWECHSEL call inside CREATEFRONTREF draws no frame and that the "0" path draws one.